Autosave copies a modified document only after a fixed minute, and there is no way to change that delay. Users want to pick how many seconds pass between a first unsaved change and its copy. The choice should be made in the Options dialog, take effect right away on documents already counting down, and be remembered between sessions. A missing or nonsensical stored value should quietly fall back to one minute.

Today the settings carry no autosave delay at all. LoadSettings reads things like GridEnable, the recent files and the stand sizes, and SaveSettings writes them back, but the autosave countdown is fixed at 60 seconds. So the delay has to become a field of TSettings with a default of 60, read from and written to the store, editable in the options form, and handed by the main form to each document's autosave.

For loading I'll reuse ReadIntIn, as LinkDirection does, with a lower bound of one second and an upper bound of an hour. A value outside that range, such as 0 or 3601, leaves the default in place instead of being clamped. That matches how the other damaged values in this file fall back. I'll write it as a plain top-level key, "AutosaveInterval", next to the others, and not inside the StandSize group. When the user changes the delay, a countdown already running should be cut to the new interval but still measured from the document's change. That way lowering it from 60 to 2 doesn't leave a copy waiting most of a minute.

The settings tests should pin down three things. A stored 0 and a stored 3601 both load as 60. A saved 3600 reads back as 3600. The store holds the top-level "AutosaveInterval" key with that value. Beyond this file, the editor autosave fixture can then set a one-second interval through ApplySettings instead of starting the timer by hand. A main-form test should check that the options field shows 60, that setting it to 2 reaches both the collected settings and a pending autosave, and that the copy then appears.